The GLONASS frequency channels for a run are written into a process-wide slot table. Later code (the RINEX clock-jump correction, the listing columns) then reads wavelengths back out of that shared state. This hidden coupling makes results depend on call order and makes tests clear and reload the table. Instead, the channels read at the first epoch should be returned as a value that callers pass along explicitly.

Today SetGlonassFrequency walks rd.satList. It skips anything for which GLONASSc::HasSlot fails, asks gfc.GetFreqNum for the channel at the first epoch's MJD, and checks gfc.GetIsGLNSat afterwards to learn whether the satellite was listed. It then pushes the channel into the global table through GLONASSc::SetFrequency. So there are two problems: a global side effect, and a lookup whose success flag is a separate stateful call. I want this function to take const references and build a fresh channels object. For each slot it should record the channel in bySlot at SlotRow(prn), so that each consumer derives wavelengths from a channel it is handed. I will use ChannelAt, which returns an optional. That makes "not listed" part of the result and removes the GetIsGLNSat dance. An unlisted satellite still gets the same warning and channel 0. When isGLNfc is false, the result is empty.

Callers have to change with it. WavelengthsOf, ForCommonSatellites and DualFrequencyJump now take the channels. The listing's ColumnsOf gets them from the plan, and the test helper LoadGlonassSlots becomes a function that returns channels. Any other readers of GLONASSc::lamb still need a look. Tests should pin three things: a listed slot stores its channel, an unlisted slot stores 0 with a warning, and slot 0, unknown slots and other systems stay unset.